The application options dialog spells every setting name as a bare string: the keys in the options section of the settings file, the per-user editor, spreadsheet and archive settings, and the "don't show this warning again" name for the external-spreadsheet prompt. The same names are typed again in startup and in the code that writes a fresh settings file, so a typo reads or writes a different key with no error. The shared state this dialog uses is also being reorganised elsewhere. The dialog should use one shared source for these names and the reorganised state, while reading and writing exactly the same keys and values as before.

Today the dialog carries its own small helpers. `ini` reads from the "options" section of the file at `core::iniPath`. `userSetting` and `saveUserSetting` wrap `rt::getSetting` and `rt::saveSetting` under the "quorvin"/"settings" pair. `Form_Load` and `cmdOK_Click` pass literal key names such as "unlistedPlans", "maxRecentWorksheets", "editorpath" and "archivecount". They also read and assign loose globals like `core::maxRecentPlans` and `core::useMaster`, and they call `core::updateRecentList` with the bare integers 2, 0 and 1. The numbered comments ("// 4.", "// 7.") say nothing about what each step does.

The problem is duplication. The startup code and the default settings writer spell the same section and key names, and a mismatch between them only shows up as a setting that never sticks. The surrounding code is moving these names into one keys header, with `ini::` names for the settings file and `userSettings::` names with get/save helpers for the per-user store. Paths are grouped under `dirs`, options under `options`, and recent-list kinds become `RecentKind`. So this file has to follow or it no longer builds. I drop the local `userSetting`/`saveUserSetting` pair instead of keeping it as a thin adapter. A second wrapper around the same store would let the application and section names drift again. I keep `ini` because the dialog calls it many times, but it now takes its section from the shared constant and its path from `core::dirs.iniPath`.

The key text itself must not change. Existing settings files and user stores hold these names, so every shared constant must spell exactly what the literal spelled. That includes the case of "unlistedPlans" and the lower-case "usedefaulteditor", "usedefaultspread", "spreadpath" and "showexspreadwarn". I also still need to check that the shared user-settings helpers address the same "quorvin"/"settings" location the removed helpers used. The values written stay as they were: " 1" or " 0" for the ticks, the raw box text for the recent counts, "true"/"false" for the editor and spreadsheet choices, and the defaults "true" and "2" on load.

The recent-list mapping needs care. `txt[2]` is plans, `txt[0]` documents and `txt[1]` worksheets. The old integers followed the same indices, so 2 becomes `RecentKind::Plans`, 0 `Documents` and 1 `Worksheets`. The recent-list code maps Documents to "recentdoc", Worksheets to "recentsheet" and anything else to "recentplan", which matches what 0, 1 and default did before. The order of writes and list updates inside the `try`, and the `db::Error` catch that reports under "cmdOK_Click", stay as they are. The `m_loading` guard around the editor and spreadsheet loading keeps the same place.

While I am in `Form_Load` and `cmdOK_Click`, I replace the bare step numbers with short phrases. That is cheap, and the steps become readable without tracing each call. The error text in the `write` lambda keeps its wording and now prints `core::dirs.iniPath`.

A test should pin the round trip. Load the dialog against a settings file and user store with known values, press OK, and check that every key is written under the same section and name with the same value format. It should check that `core::options` reflects the new counts and flags, and that each recent-list update trims the right table. A separate check that the shared key constants equal the historical strings would catch any drift.